The simulated-run test harness for the rheology real-time window only handles a unit that answers on the harness's schedule. Each tick it advances the unit's clock and then writes one status frame itself, before or after the tick or split across it. A unit simulator can now report on its own time, for example ten frames a second as it advances. The harness does not wait for those frames to reach the window's port, and it still adds its own frame on top of them. The harness should support such a unit, so that tests of frame streams at a real unit's rate behave the same way on every run.

Today `tick()` advances the manual clock, calls `unit_.advance(ms / 1000.0)` and ignores what comes back. Unless `unitSilent` is set, it then sends the status frame according to `frameTiming`: before the tick, after it, or half on each side. Line faults go out first. Each send goes through `sendBytes` or `sendFrame`, which record `InBufferCount()` beforehand and spin for up to two seconds until the port holds that many more characters. That wait is what makes the window read a frame on the tick it was meant for, not a later one.

The simulator's `advance` now returns the bytes it wrote: the frames that fell due while its time moved on, plus anything queued to go on advance. `reportsOnAdvance()` tells whether it reports by itself. When it does, two things go wrong with the harness as it is. The frames written during `advance` go out on the port with nobody waiting for them, so the tick may run before they land and read only some of them. The harness also adds its own `statusFrame()`, which a real unit reporting at its own rate would never send.

I'll split the tick on one condition, `harnessFrames`: the unit is not silent and `reportsOnAdvance() == 0`. In that case nothing changes, and the existing frame-timing branches keep their behaviour, keyed on `harnessFrames` in place of `!unitSilent`. A silent unit also just advances as before. A self-reporting unit gets the same wait the harness uses elsewhere. I take `InBufferCount()` before advancing, add the size of what `advance` returned, and wait until the port holds that count, failing the tick after the same two-second deadline. I could instead let the test poll afterwards, or have the harness send the simulator's frames itself. Both would break the point of the unit running on its own clock, and the first one races the tick.

That waiting loop now appears three times, so I'll pull it into one private `arrived(count)`. It waits for an absolute count, and `sendBytes` and `sendFrame` become a send followed by `arrived(before + size)`. Measuring an absolute count against a baseline taken before the advance matters. The window may already hold unread characters, and the simulator writes while `advance` runs, so a baseline taken afterwards could already include the new frames.

Some edge cases. Line faults still go out for a self-reporting unit, since that branch checks only `!unitSilent`. The frame timing is just ignored, because the unit's own frames always come before the tick. If `advance` returns nothing (a unit in transfer mode, or one with no master), `arrived(held)` returns at once. I also compute `frame` and `fault` after advancing, as before, so the harness path still sees readings up to the end of the interval. The file's header comment needs a sentence for the new kind of unit.

A test should pin down a unit at ten frames a second that stays idle until the run's first set points. The ten-plus idle frames before that set-point frame, and the ones it had already sent when that frame went out, must not stop the step. The run should show "Running Test" with one set-point frame and no stops. Afterwards, ten inactive frames should still bring up "Hardware inactive, test will be stopped." once and send one stop. Existing harness-driven tests should pass unchanged, and that confirms the default path is untouched.